DP command intake is currently a free function that takes the bus and reaches into its DP, RDRAM, RDP and MI state from outside. The other RCP interfaces (SP, PI, AI, event rescheduling) are being grouped as operations on the bus itself, and DP intake should work the same way. Its behaviour must stay identical: freeze handling, word fetching, and the Sync Full interrupt.

Today `dp_take_commands(Bus&)` returns at once when `DPC_FREEZE` is set. Otherwise it loops while `dp.current < dp.end`, fetches each 64-bit word with `fetch_word`, advances `current` by 8 and passes the word to `rdp.run_serial`. When that call reports a Sync Full, it clears `DPC_START_CLOCK` and `DPC_PIPE_BUSY` and sets `MI_INTR_DP`. Every one of those accesses goes through `bus`, either with a `bus.` prefix or through the `dp` reference bound to `bus.dp`. I am turning it into `Bus::run_dp_commands()`, declared with the other RCP interface methods, so its own header is no longer needed and its include goes away. One snag: the local `RdramSpan` was named `rdram`, and as a member function that name would shadow the member `rdram` it is built from, so I rename it `ram`. `fetch_word` stays in the anonymous namespace and takes `*this`.

Callers of the old function, probably the DPC_END write handler, need to switch to the member, and the old header probably has to be deleted. The existing RDP and DP tests should pass unchanged. A focused test could check that a Sync Full raises the DP interrupt and clears the busy bits, and that nothing is taken in while frozen.